The merge and fix-symbols dialog answers carry their choices as raw integers, with the meaning given only in comments (0 key list, 1 XML; 0 to 5 merge types). Commands compare against bare 0 and 1 and cast at call sites. The choices should be typed values so the intent is readable and the compiler catches misuse.

Today TFixSymbolsAnswer::tableType is a qint32, and TTSBatchReplace takes a qint32 table type. Both the engine and the FixSymbols command test it against literal 0 and 1. The FixSymbols command uses those literals to decide whether to record a replay and to pick "key-list" or "xml" for the --table-type option. TMergeAnswer::type is a quint8 that Merge converts with TMergeType(...) right at the engine call. TMergeType already exists in the engine types, so the merge side only needs the answer field retyped. For the table type I add an enum in the same header, with sttKeyList = 0 and sttXml = 1 on a qint32 base. That keeps the dialog's integer tags convertible by a plain cast.

With the conversion done once in AnswerOf, the command code can pass answer->type straight through and compare against the named values. The engine keeps its behaviour for any other value: it yields no entries, so the test passing TSymbolTableType(2) should still leave the lines unchanged. Tests, the benchmark and the dialog-command test helpers all need their literal 0 and 1 arguments replaced by the enum names.